With "Live" checked in the tool window, every change to a setting such as the quality spin box recompresses the image. A quick burst of changes can pile up jobs, and an older job that ends late can put its result on screen after a newer one, so what is shown may not match the current settings. Live recompression should coalesce a burst so that superseded jobs are never shown and the final result matches the last settings. The Compress button must keep working, with "Live" on or off.

Today, turning the quality spin box through a range of values with "Live" on can start a recompression for each change. If those jobs run in the background, the order in which they finish is not tied to the order they were started. So a stale result can replace a newer one, and imageCompressed fires once per job. I want an object that owns the live jobs. It keeps at most one running job and one pending set of settings. While a job runs, newer settings overwrite the pending slot instead of queuing. When a job finishes, its result is published only if no newer request has arrived; otherwise the pending settings are started. ToolWindow should expose this object through liveCompression() with an isBusy() query, so callers and tests can tell when the work has settled.

A debounce timer alone would cut the number of jobs but would not stop an older job from finishing after a newer one. Cancelling threads outright is fragile. A generation check on completion is simple and covers both problems. The manual Compress button should stay synchronous: after the click, currentResult() reflects quality 30 straight away. It probably also has to drop any live job still in flight, so that a late live result cannot overwrite the manual one and isBusy() is false right afterwards.

The test enables the quality group, which is itself one change, then steps the spin box from 20 to 80 in steps of 4. It waits until the current result carries quality 80 and the live object is idle, then checks several things. imageCompressed fired fewer times than there were changes, and its last emission is the current result. Parsing the bytes with JpegFileInfo gives a quality of 80 in table slot 0. The viewer's imageButton is enabled. Last, it checks Compress with "Live" off.